The climate-control and temperature-sensor parts of the peripheral tables are padded with near-identical code. Each climate column has its own setter and getter, and each repeats the same row-range check before touching a single store column. The temperature warning and critical-temperature alarms each have separate set and clear routines that differ only in which map and error bit they touch. This makes the code tedious to review and easy to get wrong when one copy is changed. Collapse this repetition while keeping every public entry point and its behaviour exactly as it is today.

Today the climate section has eight accessors: current state, test activation and error status each with a setter and getter, plus setters for the manufacturer status and abort reason texts. Every setter checks `row >= kClimateRows`, returns false if so, otherwise calls `SetInt` or `SetText` on one fixed `dbo::dmsClimateCtrl...` column and returns true. Every getter returns `store_.Get` on its column, or `kNone` when the row is out of range. The only thing that varies is the column object. The temperature section has the same pattern. `SetTemperatureWarning` and `SetCriticalTemperature` check `row >= kTemperatureRows`, set the row's bit in their map with `Count(kTemperatureSensorCount)` as the size, and raise their error bit. The two clear routines drop the row's bit and lower the error bit only once `MapEmpty` reports the map is empty.

The cause is plain copy-and-edit. Nothing about each column or alarm justifies its own body, so I want one place for the range check and store access per kind of column, and one place for the alarm logic.

For the climate side I'll add three helpers that take the column as a `const DbObject&`: `SetClimateColumn` for integer writes, `ClimateColumn` for reads, and `SetClimateText` for text writes. The existing public names stay, as one-line inline wrappers in the header that pass the right `dbo::` column. Callers don't change, and the rule that a row out of range makes the setter return false and the getter return `kNone` lives in one spot. I'm not exposing the column-taking helpers in place of the named accessors. That would let callers aim at any store object through a climate bounds check, and callers would lose the names that say what each column means. Text writes keep going through `SetText`, so a null pointer still writes an empty text. I'll note that on the wrappers.

For temperature I'll write a single `SetTemperatureAlarm(map, bit, row, on)`. It returns early when the row is out of range and calls `SetMapBit(map, row, on, Count(kTemperatureSensorCount))`. Then, if `on || MapEmpty(map)`, it calls `SetErrorBit(bit, on)`. This has to match the old logic exactly. When setting, the error bit is always raised. When clearing, it is lowered only if no other row still has its bit in that map. The emptiness check must run after the map bit is cleared, as it does now, or the last row to clear would leave the error bit stuck. I expect to keep the four named entry points as thin wrappers as well. Either way the callers in the device code need a look.

These map objects and the summary object are moving into a named group in the header, alongside the wider change that puts the light and temperature sensors on a shared CAN sensor base. I need to check that `kTemperatureWarningMap`, `kCriticalTemperatureMap`, and the error-bit constants this file uses still resolve where the new signatures expect them.

Tests should pin down each climate accessor's round trip. A setter with a row at or past `kClimateRows` should return false and leave the store unchanged. A getter past the range should return `kNone`, and a null text should land as empty. For alarms, the test should raise a warning on two rows, clear one, and see the warning error bit still set. Clearing the second should see it drop. Warning and critical maps must stay independent of each other, and an out-of-range row must touch neither map nor bit.